The review summary labels the count of items deferred during the review as "still waiting". That reads like the number of items waiting for review right now, which it is not. Users need that deferred count labelled plainly, and the summary should also report how many items are actually waiting for review at the end.

Right now printReview writes review.leftForLater under the label "still waiting". That field counts items the reviewer pushed aside during this pass. It does not count what is waiting overall once the pass is done. So the label misleads. Anyone reading the summary after an interrupted or partial review would take it as the outstanding backlog. I'll rename the label to "left for later" so it matches the field. Then I'll add a separate count, stillWaiting, printed as "waiting for review now" just before the interruption note.

ReviewSummary probably needs a new stillWaiting member, and wherever the summary is filled in has to compute it from the current queue state after the review. Those places still need a look. I'm keeping the deferred count rather than reusing the field under a new meaning, so the existing tally is not lost. A test should check that the printed line shows both labels with distinct values. It should include a case where some items were left for later while others were already pending before the review, so the two numbers differ.